The paced local copy behind `--rate` overshoots at low rates. It moves whole 128 KiB pieces, so a 1 MiB file at 2048 KiB/s finishes in about 0.4 s instead of the 0.5 s the rate calls for. Copies should keep to the requested rate.

ResourceDownloaderFileMock copies the source to `tempPath` in fixed 128 KiB pieces. It reports progress before each piece and checks for cancellation after it, and pacing holds it in 50 ms steps. At 2048 KiB/s a step allows 104857 bytes, but each piece is larger than that. So each of the eight pieces of a 1 MiB file crosses one step, and the copy ends after eight steps, not the ten the rate implies. I want the piece size to be the smaller of 128 KiB and a twentieth of a second's worth at the rate. The crossover is 2,560 KiB/s: at that rate a twentieth of a second is exactly 128 KiB. Above it nothing changes. The piece must never shrink to zero, and I should check how this interacts with the cancellation check and the progress reports.

Only the doc comment in the header changes here. It should say that pieces are smaller below 2,560 KiB/s. The pacing test should raise its lower bound from 0.395 s to 0.495 s, with its explanatory comment updated to match. The resource-sync option handling is being reworked at the same time, and `--rate` no longer has to come with `--from-dir`. I should look at how the rate reaches the mock, and whether a rate of 0 is still rejected before it gets there.